When the station is started with --data-dir pointing at a folder it cannot write, it quietly falls back to its own folder, and the unsaved measurements (journals) and settings left in the requested folder are ignored. A run recorded there before a crash is never offered back. Separately, if the user declines a journal and it cannot be removed, it comes back at every start with no explanation. The user should be told that the requested folder is unwritable. Its journals should be offered and, once restored, protected in the station's own folder. Any journal that cannot be removed should be named along with the reason.

Right now OfferJournalRestore only looks at station.m_journal.PathOf(c). That is always in the station's own folder, so when the --data-dir folder could not be written, the journals there are never seen. When the user answers No, it calls m_journal.Remove(c) and casts the Result to void. A failed removal therefore goes unreported, and the same run is asked about again at every start. The app already knows the asked folder was unwritable, because it has a notice and line.dataDir. I plan to pass that folder through the options and into OfferJournalRestore as an optional askedFolder parameter that defaults to empty, so the existing callers don't change.

For each chamber, if no journal exists in the station's own folder and an askedFolder is given, I look for a file with the same name in the asked folder. A journal of the station's own always wins. A journal from elsewhere must not be removed through m_journal, since that would act on the wrong path. It also can't be treated as "clean": it isn't in the station's folder, so a restored run has to be written anew there. A run with no samples is left alone in the foreign folder. On No, a small helper removes the journal, either through m_journal or with fs::remove on the foreign path. If removal fails, it shows a notice with the reason and says the journal will be offered again. The dialog should also show a notice naming the unwritable folder, and ReadSettings should fall back to the settings file in that folder when the station has none of its own.

Tests need to cover several cases. Journals placed only in an asked folder are offered, and a restored one ends up byte-identical in JournalPath(0). A declined journal that cannot be removed produces the exact notice; a bind mount of the file onto itself makes it busy, and the test is skipped without root. A window-level test should check the folder notice, the settings read from the asked folder, and the journal restored from there.